kzqdump can only print the entries of a registry export file, so there is no way to see from the command line what the library reports for the host's addresses. The library's host address export is about to return real results instead of always failing, and it needs a simple way to be checked by hand and from scripts. kzqdump should accept `kzqdump --ip` and print the host's IPv4 addresses one per line, in the order the library gives them. If the call fails, it should name the failing result and exit with the usual library-failure status.

Today main reads an optional `--json` as the first argument, which moves `first` to 2. It then insists on exactly one remaining argument, loads the library and hands that argument to dump_file. Nothing calls the host list export. A lone `--ip` would simply be taken as a file name. I want `--ip` checked first as its own mode that allows no other arguments, so `hostList ? argc != 2 : argc - first != 1` decides the usage error. The `--json FILE` and `FILE` forms keep their meaning. The usage text gains a second line for the new form.

The hard part is the buffer. The export takes only a `char *` with no length, so I cannot ask how much room is needed. The library writes at most 16 bytes for each address plus one terminating byte. I reserve room for 4096 addresses, 16 * 4096 + 1 bytes. That is too large for comfort on the stack, so it goes in a std::vector. The result is a run of NUL-terminated strings that ends with an empty one. I walk it with strlen + 1 and stop at the first empty string, printing each address through print_line so that line endings match the file mode. I keep the library's order and do not sort. On any result other than KZQ_SUCCESS, I print `kzqdump: --ip:` followed by the result's name to standard error and return 1. Nothing goes to standard output in that case, unlike a file dump, whose last line names the result. The header comment and the exit status description need to say this.

The call goes through the loaded library's hostList. I need to make sure that wrapper resolves KZQGetHostIPList alongside the file exports. kzqdump itself should pick up no socket DLL. Only the library needs one, and the import test already expects kzqdump.exe to need just KERNEL32 and MSVCRT.

Tests should pin down several things. `--ip` prints one address per line, in the library's order. A failing result appears by name on standard error with exit status 1. `--ip` with any extra argument, for example a file name, is a usage error with status 2. The existing `FILE` and `--json FILE` behaviour stays unchanged.